Online, when the server corrects the local fighter, the shown position does not land all at once. This happens when the fighter is locked by a hit, or when the server refuses a move and the fighter stands. The client may glide several times before it agrees with the server. Each such correction should show as one glide, made as soon as the lock or refusal is known.

Today the duel test only asks for at least one glide after a lock, and again after a refused move. So a client that corrects in several small steps still passes. Those steps come from the prediction walking on past the tick where the server stopped the fighter, and from it running ahead on a move the server refused. The cause is that predicted steps carry nothing to tie them to a move. The prediction can't drop only the motion the server never ran. My plan is to tag each predicted step with its move's id. When a snapshot first shows the fighter locked or down, I strip the motion after the tick the lock began. The lock's start I work back from lockTicks and its known length. While a refusal stands and no resend is due, the fighter stays put.

The test should check that the count is exactly one glide after the lock. After the refusal it should be exactly one before the extra withinSteps frames, so a second glide before those frames fails it. The server-events test no longer checks lock state from that snapshot's flags.